The JOSM gpx and OSM loading commands in the track editor have no GUI test. These paths need to be pinned down. With no map file open, each command should refuse with its own message telling the user to open or create a map first. With a map open, its dialog should ask for a file when none is given. A load that fails should report the reason and name the file, and the dialog should stay open for another try. Closing the dialog afterwards should leave the map present and not dirty.

The window-level tests in this file already drive opening a map, editing a track by its buttons, undo and redo, saving, the wheel, and the close prompt. They never exercise the two loaders for an additional JOSM gpx track file and an OSM file. Both commands guard on an open map, then show a modal dialog with a path field and load and ok buttons. The dialog's messages go through the same prompt the rig already scripts and records, so the texts can be compared directly. The objects presumably carry the names loadJosmGpx, loadOsm, load, path and ok for the test to find; that still needs a check in the dialog code.

The hard part is that runCommand blocks while the dialog runs its own event loop. A test cannot click anything after the call returns. I plan a small helper that queues a timer before running the command. The timer polls QApplication::activeModalWidget until a QDialog with the expected object name appears, hands it to a callback, and re-arms itself every 10 ms until then. The helper returns whether the dialog was ever seen, so a command that never opens its dialog fails the test instead of passing silently. Another option is to expose the dialog or make it non-modal for testing, but that changes production code only to suit the test. Polling the active modal widget keeps the handler as it is.

Both commands share the same shape, so a table of cases holds the command id, the dialog's object name, and the two exact message texts. For the no-map case I close the map through the session's track editor, run the command, and compare the last prompt text with the long "You must open or create…" message, including its embedded newlines. Then I create a new map and open the dialog. Clicking load with an empty path should give the "Please choose…" text. Next I point the path at a file under the rig's temporary directory that does not exist and click load again. The last message should contain that full path, and the dialog should still be visible. Only then do I press ok to let runCommand return.

Afterwards the store should exist and not be dirty, since a failed load must not mark anything. The callback must always close the dialog. Otherwise the modal loop hangs the test, which is why ok is clicked at the end of the callback itself. The QDialog, QLineEdit, QPushButton and QTimer headers are needed for this.